The Tng3 test that checks a split frame is stamped with its sync byte is flaky when the test machine is slow. A late pass makes the margin between the stamp and the frame's completion too small, and the test fails for reasons unrelated to the driver. The test should still prove that the stamp comes from the first half of the frame, even when passes run late.

Right now the test makes the box send every frame in two halves 16 ms apart. It then expects each frame's report_time to come at least 0.006 s before the moment its completion is seen. The gap is small. If the pass that reads the first half is delayed, the stamp moves toward completion and the assertion fails, even though the driver is stamping at the sync byte as intended. The fix is to widen the split to 40 ms and raise the threshold to 0.015 s. That still clearly separates "stamped at the first half" from "stamped at completion," and it leaves room for a late pass.

I'm keeping the Resyncing count at zero. The comment says the box is already locked on when the split starts, so a longer gap between halves probably should not trigger a resync. I'll check that 40 ms stays inside the driver's frame timeout. The joystick and ADBox tests relied on pass timing in the same fragile way, and they have been loosened already.